When a print job going to a PDF file fails partway, for example because the disk fills up, the user gets a half-written file. If they chose a file that already existed, its earlier contents are lost too. The message names only the file and never says why writing failed. A failed job should leave nothing behind, neither a fragment nor a stray temporary, and a file that was already there should keep exactly what it held. The message should give the system's reason. The next job, once it can be written, should appear under its own name only.

Right now a PDF job's document goes straight into its target, either the file the user chose or the next numbered file in the output folder. Bytes reach that name as they are produced. A write that fails midway leaves a truncated PDF where the good file, or nothing, used to be. The error text is just "无法写入打印文件：" followed by the path, as the existing /dev/full test expects. So the user can't tell a full disk from a permissions problem.

The fix is to make the document appear at its name only when it is complete. I'll write the job into a new hidden file beside the target, a dot-prefixed name with a random part and a ".part" suffix, created exclusively. When the job finishes I rename it over the target. On failure I remove it. One alternative is to keep writing in place and delete the target after a failure, but that still destroys an earlier file the user pointed at. Another is to put the temporary in the system's temp directory, but that may sit on a different disk, and then the final step is no longer a single rename. Keeping it in the same directory avoids both problems. The printer needs to remember the final name alongside the spool file. It will live in a new member, empty when the job is written in place. The queue sending path then takes the spool path explicitly.

Some edge cases change the plan. A symlinked target is followed to the file it names, so the link itself survives. A target that exists but is not a regular file, such as a device or a pipe, has to be written directly. Renaming over /dev/full would be wrong, so the /dev/full test should also check that it is still not a regular file afterwards. For the reason text I map the common errno values to short Chinese phrases: ENOSPC becomes 磁盘已满, and there are phrases for quota, permission and read-only cases. Anything else falls back to strerror. The /dev/full expectation then gains "（磁盘已满）".

To reproduce a disk filling up mid-job without a real full disk, the test can lower RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored. Writes past the limit then fail with EFBIG instead of killing the process. A small RAII guard restores both the limit and the old handler. EFBIG is not in my mapping, so the expected reason is strerror(EFBIG). The expected path is the target itself, the chosen file or job-0001.pdf in the output folder, not the temporary. The job needs to be big enough to pass 4096 bytes, so I print at font size 20 with mixed CJK, accented Latin and Greek text. That probably pulls in enough embedded font data.

The test covers three cases: the output folder, a new chosen file, and a chosen file that already holds "an earlier job". After the failed run it checks four things. No job is open, nothing is listed as written, and exactly one message appears. The folder listing, with hidden files included so a leftover ".part" would show, is empty in the first two cases and exactly labels.pdf in the third, with the old contents intact. Then, without the limit, a second run should succeed with no message and one written file. That file must be the chosen path when one was given, be the only entry in the folder, and be a one-page PDF. That last check proves the rename really leaves the file under its own name only.

I also want the file-failure message built in one place, so every failure path, whether create, write or rename, reports the target path with native separators and the reason in the same form.